When an evaluation is stopped from outside, the Eval command's message line should show only "Interrupted.", not a fault decorated like an ordinary error. Callers also need to run a program whose text starts at a nonzero offset in its buffer. They need back both the outcome and the shown text, so they can tell an interrupted run from a failed one.

Today evaltext loads the program from offset 0 and evaluates it. It then answers a single Text: faulttext of the fault, or nodeshow of the entry under the empty name. The fault itself is thrown away. A caller can't distinguish success, an error and a halt, and can't load a program that sits partway into a buffer, whose reported positions should be shifted by that offset. With the machine now able to stop on the evalhalt flag and yield a "halt" fault, the message line would show that fault through faulttext. I want the message alone there, since a halt carries no position.

I'll pull the body into a progrun that takes the offset and passes it to progload. It fills the shown text through an out parameter and returns the Fault. evaltext becomes a thin wrapper at offset 0, which keeps its current behaviour for the other two outcomes. A test should pin down that a halted run shows exactly "Interrupted." and returns kind "halt", and that a nonzero offset shifts the positions in fault text.